The alarm log, the alarm sequencer, the JPEG saver, the week schedule and the profile schedule each take time from their own kind of clock. Some use a wall-time function, some a local-time function, and some separate monotonic and seconds callbacks. Tests have to fake each of these in a different way, and the stamps can drift apart. I want one injectable source of time that every one of these classes shares, so that tests can control all of them together.

Today CAlarmLog stores a WallClock functor and falls back to SystemWallNow when it is empty. Append turns that reading into a LocalStamp through ToLocalStamp, and FormatAlarmLogLine prints the stamp's year, month, day, hour, minute and second. Elsewhere CWeekSchedule holds a LocalClock that yields a LocalDateTime, and CProfileSchedule takes a monotonic callback and a local-seconds callback. These are three unrelated abstractions for the same thing. I want to switch the log over to the shared IClock. It will take a `const IClock&` that defaults to SystemClock(), and Append will call clock_.LocalNow(). FormatAlarmLogLine will then take a LocalDateTime, which puts the date fields under `.date`, so the format string and its field order stay as they are.

I could keep a functor and wrap the interface inside it, but holding a reference is simpler and matches what the other classes are moving to. The catch is lifetime. The log only borrows the clock, so the header has to say that the clock outlives the log. Nearby, the sequencer will default to timers.Clock() and the JPEG saver will use the timer host's clock, so their timestamps tie back to the timers' fake in tests. Callers and tests that build a log with a lambda will need updating. A test should fix the fake clock's LocalNow and check the exact line text, including zero padding and that newlines become spaces.